Compiling a large script sometimes takes up to twice as long as it should, for example right after another program has freed a lot of memory. Large compilations should run at a steady speed, whatever state the system's memory was left in.

For sources of at least kBulkSourceSize bytes, compileLexer reserves the code array at one entry per two bytes of source. When that reservation succeeds, it also calls adviseHugePages on the array. Other places give the same advice: the wide and UTF-8 copies of the source text, the regrowth in addInstruction, and the 2 MB instruction blocks. The trouble is that under the kernel's usual transparent-huge-page setting, a fault on an advised region can stall while memory is compacted. That is the slowdown. Leaving huge pages on in some places would keep part of the stall, so I am dropping the advice everywhere and removing adviseHugePages altogether.

In this file, that means the code array is still reserved when the source is large, but nothing else follows the reservation. Whether it succeeds or fails no longer matters, because its result had only decided whether to give the advice. The comment on kBulkSourceSize should describe the blocks as 2 MB blocks and no longer call them huge-page blocks. A test should check that a large script still compiles correctly into bulk blocks. If I add a timing check, it should look at compile time under memory pressure.